The rule list's Import and Export buttons only show a "not yet included in this version" message. Users want to export rules to a file and import chosen rules from such a file into their rule set, so rules can be moved between installations. Every dialog involved must stay accessible.

The file I am touching is the accessible-names test. Its NoListAndNoSymbolButtonIsNameless test builds each editor form, including the assistant and TRuleTestForm, and checks that Nameless returns an empty list for each. Import is now becoming real. The rule list opens a new chooser dialog, TImportRulesForm from editors/RulesChoiceForm.h, which lists a file's rules with checkboxes. That dialog has to meet the same rule as the others: every list and symbol button needs an accessible name.

So I include the new header and build TImportRulesForm over m_program.Model()->Clone(). A clone is probably enough here, since the form only reads from the parameters it is given. Then I assert that Nameless is empty, in the same style as the checks next to it. The behaviour of the import itself, meaning ticking, renaming on clashes, saving and cancelling, is pinned down in the rule-list tests, not here.